Two unrelated structs are both called `Bilan`: one reports what `limiter()` did in the log folder's namespace, the other summarises a robot session in `robotsim`. The shared name makes code, grep results and reviews ambiguous. Each should get a distinct name that says what it summarises.

Today `dossier::Bilan` is what `limiter()` returns. It holds the count of deleted logs (`supprimes`) and the bytes the folder's logs take afterwards (`total`), with `garde` counted in that total. In `robotsim`, a separate `Bilan` holds frames, replies and missing replies, and `executerSession` returns it. The namespaces keep them apart for the compiler, but a reader who sees `bilan.total` or just `Bilan` has to check which one is meant. The mission runner also has its own `BilanSerie` and uses the session one, so the word is overloaded.

I'll rename this header's struct to `BilanLimite` and change `limiter()`'s declaration to return it, keeping the default `garde = {}`. I won't add an alias: nothing outside the project needs the old name. I also need to update the definition in the source file, the caller in `Enregistreur::regarderDossier`, and the folder test. The session struct becomes `BilanSession` in the same pass, along with its `operator<<` and `executerSession`. There is no behaviour change, so the existing tests just need to keep compiling and passing.